In the sanitized test build, programs run by the tests can still fail their run on leaks that belong to the GL driver, X or SDL rather than to us, because the suppression list cannot reliably attribute those leaks. Leak judgement should happen only in the dedicated leak check, not in every program run.

Right now ProgramEnv hands each program SDL_AUDIODRIVER=dummy plus an LSAN_OPTIONS string that points at the file from LeakSuppressions() and sets print_suppressions=0. That makes every test that launches a real program also a leak test. The suppression approach is fragile here. Once the GL driver is unloaded, the stack frames of its allocations probably no longer resolve to the driver's library, so suppressions keyed on that library stop matching. A driver leak then looks like ours and fails an unrelated test.

Growing the suppression list would not help, since the frames lose their module names. So I am turning leak detection off for ordinary program runs with ASAN_OPTIONS=detect_leaks=0 and keeping the dummy audio driver. Leak judgement moves entirely into the leak check, and I'll point to LeakCheckTest.cpp in the header comment. I still need to confirm that the leak check sets up its own environment and does not build on ProgramEnv, and whether LeakSuppressions() is still used anywhere. A test should pin down two things. An ordinary program run must not report leaks at exit. The leak check must still catch a leak we introduce on purpose.